A second launch of the application only finds the running instance when both launches compute the same application data folder. That folder follows XDG_DATA_HOME and HOME, so two launches in one login with different environments, or one after the data folder was deleted, each take their own lock and both run as primary. The single-instance lock should belong to the user's login and be the same for every launch in it, whatever the environment or working folder say. It must still only use a folder that is private to this user.

Today the single-instance plugin asks app_data_dir_for(identifier) and passes its "instance" subfolder to open_instance_folder. That function makes the parents privately, makes the folder with mode 0700, opens it with O_NOFOLLOW and refuses it unless this user owns it and no group or other bits are set. The check is fine. The location is the problem, because it is derived from XDG_DATA_HOME or HOME. The header comment even rules out $XDG_RUNTIME_DIR, because libraries create it on demand and its presence could differ between launches.

I'll have open_instance_folder take the identifier and choose the folder itself. It tries $XDG_RUNTIME_DIR when it is an absolute path, then /run/user/<uid>, then <home>/.local/state/<identifier> with home taken from the password database, and uses the first one that is private. The on-demand worry goes away if I create $XDG_RUNTIME_DIR (with its parents, mode 0700) when it is missing, because then no later launch sees a folder an earlier one did not. /run/user/<uid> belongs to the login manager and is never created here. For the home fallback I need a home lookup that ignores $HOME. It should use geteuid and reject an empty or relative pw_dir, and the home_folder helper should then also ignore a relative HOME. The privacy check becomes its own open_private_folder: a real folder, owned by this user, mode 0700, never created. The code that made the folder moves out of the handover file, so that file probably no longer needs its files include.

Since the data folder no longer carries the lock, the shell setup should check that the data folder is really ours. The plugin no longer needs app_access.h. Tests should pin down that open_private_folder accepts a private folder, refuses a missing one, and refuses a file, mode 0755, mode 0750, another owner and a symlink to a private folder. The chown case needs root, so it skips otherwise.